When checking whether a package was already sent, a missing file whose name contains the archive's "not an archive" text is treated as if it were no archive at all. The check then quietly reports nothing instead of the search error (code 20). Which outcome we get should depend on what actually failed, not on the wording of an error message. The package layer's error texts should also sit in the shared message catalogue with the other user-facing strings.

Today CheckFileSent runs FindProtocolRecord in one try block. It catches ECompressSearchError and searches e.what() for kNotAnArchiveText ("Can't recognize compressed file header"). Only when that text is absent does it set result_code 20 with the kSearchProtocol message. The search error's message is probably built as a prefix plus the archive's own message, and for a missing file that message likely carries the path. So a file named "Can't recognize compressed file header.zip" matches the substring and is wrongly swallowed as "no archive, no record". Relying on the text is the root cause. Any path or cause can leak into it.

I'll split the work in two. First, HoldsProtocolRecord answers whether a record is there. In that step I catch archive::EInvalidHeader by type and return the empty outcome, and any other std::exception gives code 20. Second, ExtractProtocolRecord runs only when a record was found, under the existing handlers for directory and expansion errors. That means the validation manager has to offer both calls, and archive/errors.h has to define EInvalidHeader. Whether it is also thrown for a directory still needs a look. kNotAnArchiveText then goes away. Alongside this I am moving the package layer's exception texts into vorncom::msg, each one that takes a %s placeholder or an appended text with a short note saying what fills its placeholders or what gets appended. That way the layer probably formats from one place instead of inline literals. The test needs a case for a missing file with that misleading name, and it must still report 20 and "Erro ao " plus kSearchProtocol.